The test suite for the aeonmark command checks its current-time output only partly. The Unix line from the clock is compared against clock readings taken around the run, and the default output is checked for its format. Nothing checks that the Gregorian output from `-g` really shows the current UTC date and time. A wrong timezone, an off-by-one in month or year, or a stale clock reading would all go unnoticed. I want a test that fails whenever `-g` prints anything other than the UTC time at the moment the program ran. Some of the surrounding test code should also be tidied into a consistent layout.

The test file runs the aeonmark binary through a `run` helper. That helper takes a `Case`, which holds the arguments, argv0, an empty-argv flag and a stdout-on-/dev/full flag, and it returns a `Result` with status, stdout and stderr. The table-driven cases load their expected output from files, so they cannot cover output that depends on the time the program runs. For that reason the file has a separate `CurrentTime` group. One existing test there brackets the run between two `time(nullptr)` readings and checks that the Unix number it prints falls between them. There is also a test for the default aeonmark format. Nothing does the same for the Gregorian line from `-g`, and that is the gap I want to close.

I could check `-g` with a regex for shape, but that would only repeat what a format check already does. A Gregorian line can have the right shape and still be wrong: a local-time conversion instead of UTC, a bad month offset, or a wrong seconds field would all pass. The stronger check builds the expected text independently. I read the clock before and after `run`, and for each second t from before through after inclusive, I format t with `gmtime_r` and `strftime` using "%Y-%m-%dT%H:%M:%S\n". The test passes if stdout equals any one of those strings exactly. This works the same way as the Unix-line test and does not depend on the host timezone.

The run may cross a second boundary, and that is the reason for looping over the whole range instead of taking a single reading. The range is closed at both ends, so a program that reads the clock at the very start or the very end of the window still matches. Matching the whole output, including the trailing newline, means extra lines or missing newlines also fail. If the expectation template does not fit the real `-g` output, such as a different separator or a fractional part, the template has to be corrected. I should look at the program's `-g` format to confirm it. Status must be 0 and stderr must be empty, and I make those ASSERTs so that a failing run does not produce a confusing mismatch message. On failure, `EXPECT_TRUE(seen)` streams `r.out`, so the actual line shows up in the log.

`gmtime_r` and `strftime` should never fail for times near the present, but I still assert on them: non-null from `gmtime_r` and a positive length from `strftime`. That way a failure in the expectation-building code is not mistaken for a product bug. The 64-byte buffer is plenty for this format.

While I am in the file, I am also reformatting some code the way a typical clang-format setup would. The single-line if/else chains in `unescape`, `load_table` and `drain` get their bodies on separate lines. The long `name` initialiser in the `INSTANTIATE_TEST_SUITE_P` lambda is wrapped, and the comment after `no_argv` is aligned. None of this changes behaviour: the escape handling, token parsing and read loop do the same things as before.

The new test should pin down three things: `-g` prints exactly one line, that line is the UTC time of a second within the run window, and the run exits with status 0 and nothing on stderr. Flakiness is unlikely, since the window always contains the second the program read. The one risk would be a system clock that steps backwards during the run, and nothing in the test can guard against that.